The case window's form class carries the whole case-manager template link in its own members: the start-up read, the offer at the end of start-up, the caption, and the Alt letter. It also holds the narrative list spacing. Both should live in their own units, so TCaseF stays manageable and these behaviours can be reasoned about and tested in one place.

Today TCaseF declares CaseManagerLetter, templateLinkUnread_, ReadTemplateLinkAtStart, OfferCaseManagerAtStart, ShowTemplateCaption and several private helpers for the template link. It also keeps NarrativeListLongest and SpaceNarrativeList for the description panel. I'm moving the link into a CaseManagerLink object that the form owns through a unique_ptr and exposes through caseManager(). FormShow calls its ReadAtStart and OfferAtStart at the same points where the old steps ran. CaseManager1Click and Defaultcasemanagertemplate1Click stay on the form, because the menus bind to them. Narrative spacing goes behind description(), with NarrativeListLongest() as an accessor. I'm choosing an owned collaborator over free functions because the link has state: the letter, and whether the link file could not be read.

The Alt-key check in AppMessage has to read caseManager().CaseManagerLetter. The tests reach into the form directly, so they need the new includes and the new access path. This template-start test still checks that the letter equals the caption's first character after show(), so the behaviour should not change. The key-dispatch test still checks that the letter is swallowed, except over the case grid.